The port list in the settings only offers COM1 to COM10. On Linux a USB adapter appears as /dev/ttyUSB0 or /dev/ttyACM0, so the operator has to create a "COMn" link beside the program. On Windows an adapter numbered COM11 or higher cannot be chosen at all. The list should also show the serial devices actually present, by the name that opens them. An adapter plugged in after the window opened should appear when the list is opened again. The existing COM1–COM10 choices and the stored settings must keep working. When the program's own folder is not writable, its files and settings should go to the user's data folder.

Today the serial interface speaks only in port numbers. open(int n) and deviceName(int n) take a number from 1 to 10. The Qt implementation maps n to "COMn" on Windows. Elsewhere it looks for a "COMn" entry in the program directory and follows it to its canonical target, falling back to /dev/ttyS(n-1). Nothing can name an arbitrary device. The Platform struct also has a single programDir that holds param.ini, histo.txt and temp.txt, which fails when that folder is read-only.

I'll introduce a small PortId value that carries either a number or a device name. It gets an implicit constructor from int, so existing callers that pass a number still compile and behave as before. It also gets a label() that gives "COM3" or the device path for messages. I prefer this to overloading open() with a string, because the form, the messages and the stored setting all need one value to pass around and compare. A defaulted operator== lets tests and callers compare choices directly. The interface gains availableDevices(), returning name, manufacturer, product and serial number, so the form can list what is present. It also gains an optional deviceGroup() that tells the operator who may open a denied device. That method has a default that returns empty, so fakes and Windows need not implement it.

For the folders, Platform gets a settingsDir that falls back to programDir when empty. The "COMn" link lookup now searches a list of directories, the files folder and then the program's folder, so existing links beside the program keep working. On Windows a listed "COM3" duplicates numbered port 3, so the form must skip names already in the list. A stored device that is absent today falls back to COM10, keeping the old "not found leaves the last numbered item" behaviour. The fake serial port has to implement the new methods, record the opened device name, and count device listings.

Tests should pin down several behaviours. Choosing a listed device opens it by name. Choosing a number still opens /dev/fakeN. A device plugged in later shows up after the list is dropped down again, and the current choice survives that refresh. An unknown stored port selects COM10. param.ini is read from settingsDir when it is set.